Several sources have drifted from the project's formatting style. This test's table of device-failure cases packs some fields onto one line and leaves others on their own, its trailing field comments are not aligned, and the protocol instantiation is wrapped differently from what the formatter produces. Some production and test files also have lines that are too long or break in unusual places. Running the formatter today reshuffles unrelated code, which makes real changes harder to review. These files should match the formatter's output exactly, and their behaviour and message text must not change.

This test file checks that each device failure produces a refusal saying what failed, what still works, and how the database comes back. It does this with a table of Case entries. Each entry holds a name, the file whose calls fail, the call mask, the row count before the failure, the failing statement, the expected answer, the later refused statements, and whether reads go on. In the current layout the first four or five fields sit on the entry's first line, while the long message concatenation is spread over several lines. The trailing comments on the struct members start at different columns, and the lambda passed to INSTANTIATE_TEST_SUITE_P begins on its own line. None of this matches what the formatter emits, so anyone who formats the file picks up this churn on top of their own edit.

The cause is probably hand edits. The other files show the same pattern. The rollback path in TransactionManager has a wal_->fail call that runs past the column limit. restore_after_rollback builds its Error with an unusual break. journal_checksum and decode_journal wrap their expressions awkwardly. unusable_database_error and device_failure_error concatenate messages across breaks the formatter would not choose. The security crash test has EXPECT_EQ lines that are too long.

I plan to run the project's formatter over these files and accept its output rather than tune lines by hand. A hand pass would only drift again on the next run. Once the Case initializers no longer fit on a line, the formatter puts each field on its own line, and the struct comments get one common column. It also joins the instantiation's Values argument and lambda onto one line, since they now fit.

The main thing to get right is that the message text stays byte for byte the same. This test compares full strings built from adjacent literals and the io fragment. unusable_database_error and device_failure_error build the strings those comparisons expect. The formatter only moves breaks between tokens and never merges or splits literals, so each concatenation should produce the same string. I still want to read over the message-building code in those two functions and in the rollback paths to confirm nothing was re-spaced inside a literal. A lost or doubled space at a literal boundary would break the exact comparisons. The reinterpret_cast in the rename shim and the crc32c call only move line breaks, so their behaviour stays the same.

I am adding no new helpers and changing no tests' logic. The instantiation's naming lambda still returns "Json" for Protocol::kJson and "Tds" otherwise, so the generated test names stay as they are. Any filters or reports that refer to those names keep working. Other files in the tree may have the same drift, and they probably deserve the same pass, but I will limit this change to files whose edits are purely layout.

For verification, there is nothing new for a test to pin down. What matters is that the existing device-failure message suite passes for both protocols unchanged, and so do the security change crash tests. Those tests compare exact refusal text, so they will catch any accidental change to a message. Running the formatter a second time over these files should then produce no further changes.